A silent node in an SDO upload makes the exchange spin. Today the wait polls the driver for frames and gives up the processor for 1 ms after every empty batch. That costs thousands of short sleeps for one timeout, and each answer can arrive up to a millisecond late. The wait should block inside the driver until a frame arrives or the deadline passes, with no pauses of its own. The timeout must not change: more than 2 and at most 3 seconds, then the same "initUploadResponse failed" error.

Right now the SDO wait loop reads through the virtual `can_get`, which only takes what is already queued. When a batch comes back empty, the loop sleeps 1 ms on the clock and tries again until the whole-second clock passes start + 2. The silent-node test pins this down exactly. It expects every recorded sleep to be 1'000'000 ns, between 2000 and 3001 of them, and a total wait of up to 3'001'000'000 ns, because the last sleep can overshoot the deadline. So the wait really is polling on a 1 ms tick. Any answer, including the delayed answers the simulated nodes now send at real-bus times, is seen late by up to that tick.

The driver can do better. The NTCAN layer is gaining a read with a timeout in microseconds, `canReadTimeout`, which blocks until a frame arrives or time runs out. So I want a virtual `can_read_for(rxmsg, length, timeout_us)` on `D_can`, and the wait loop should pass it the time left until the deadline instead of sleeping itself. I'm not keeping `can_get` and just shortening the sleep, because that still polls. Blocking in the driver wakes up as soon as a frame comes and stops right at the deadline. The timeout has to be worked out from the same whole-second deadline so the 2–3 second window stays the same. The deadline also needs to be clamped at zero, so the last read never gets a negative timeout.

For the tests, the silent-node case should now require that no sleeps are recorded and that the wait is more than 2 s and at most exactly 3'000'000'000 ns, since there is no overshooting sleep any more. `FaultyCan` injects read failures, so it has to override `can_read_for` instead of `can_get`, still returning `NTCAN_CONTR_OFF_BUS` with length 0. Its comment should name the new method too. I should probably check whether anything else still overrides or calls `can_get`.